CSlot currently carries helpers for reading CKA_CLASS and CKA_KEY_TYPE, asymmetric-key checks, and certificate-index logic that are unrelated to its slot duties. That code should move out to where it belongs, so the slot class stays smaller. The goal is to shrink CSlot without changing how objects are classified or how certificate deletion behaves.

Right now the slot source has an anonymous-namespace ULongAttr that reads CKA_CLASS or CKA_KEY_TYPE stored as either 4 or 8 bytes. It returns false when the attribute is missing or has some other length. IsAsymKey and the RSA-by-modulus lookup use it. Since the object map and the key-index logic are leaving CSlot, this reader needs a new home that other code can call. SlotObjectFactory already has TemplateULong for templates, so an object-side partner, AttrULong, belongs next to it. The behaviour has to stay exactly the same: accept a uint32_t or a uint64_t through memcpy, and reject null values and other sizes. I should copy the logic as it is rather than tighten it.

Other places need a look too. The header has to declare the new function, and any callers that used IsAsymKey should now go through the factory. Tests should cover 4-byte values, 8-byte values, a missing attribute, a null value, and an odd length.